The keypad preview tool no longer shows the keypad as designed now that the real keypad behaviour runs. Without --column it still draws a narrow 50‑pixel strip instead of the full keypad. With --caps the Caps key is drawn down, but the letter keys keep their old case. The preview should show the full‑width design and letters that match the Caps key, and the --log help should say what a click now does.

The preview creates the form, sets the Caps key down when --caps is given, and then sizes the window. In full mode it takes its width from the form's current BoundsRect. The form's creation behaviour now probably starts it as the 50‑pixel column, so that width is the column's. The preview should not depend on where the form begins. I get the frame's width by subtracting the client width from GetClientRect out of the outer bounds. I then add that border to kFormClientWidth from keypad/layout.h, which means including that header. The height stays as before. A test in another file scales kFormClientWidth, so whether the preview needs Scale here as well still needs a look.

For Caps, SetDown only changes how the key is drawn. The letter captions are updated by the key's click handler. Calling PCapsLockClick once after SetDown makes the letters follow the key's state, the same way a real tap does. Key clicks now run the real handlers, so a typing key looks for the host window just as in the program. --log still prints the key's name before the original handler runs, and the comment should say so. A check should confirm that --caps shows letter captions in the matching case, and that the full‑mode window's client area is kFormClientWidth wide.